The editor's float plot is wrong for floats that follow the music. A value such as the bundled show's "bass", which sums and scales the sample source's spectrum, is plotted at every time with whatever audio the show happens to be hearing right now. The result is a flat or misleading line instead of the curve the value takes over the song. The plot should show, at each sampled time, the value as it would be with the music of that time. Afterwards the live show should be back to hearing the music of the current time, so that the preview and the inspector are not left with the audio of the last plotted sample.

LiveShow::sampleFloat walks from `from` to `to` in `count` evenly spaced steps. At each step it sets the DemoContext time, maps it through the clip when one is given, and reads the FloatOperator's getValue. Nothing about the audio changes between steps, so the spectrum the sample source holds stays whatever the frame loop last handed over. Any float built on that spectrum comes out the same at every step. The time can be set directly, but the music has to be fed through the editor's SampleHandOver: the wanted block is deposited and then applied. That hand-over lives in the UI, not in the show. So sampleFloat takes a caller-supplied `feed(time)` callback that is run before each reading, plus a `now` to which it returns time, clip mapping and feed once the loop is done. I am passing a callback rather than having the show own a decoder because the editor already knows how to produce the audio block for a given time.

The edge cases are these. A null feed keeps the old behaviour for floats that do not depend on audio. A count below 2 or a number that is not a float returns an empty vector. The restore step matters as much as the loop: without the final feed(now), the source keeps the last plotted block, and the preview would briefly show the level of `to` rather than of the playhead. The UI side still needs a look, to pass a feed built on its hand-over and the current playhead time.

The test opens demo/show.json and finds "bass" by id. It wires a SampleHandOver to the loaded graph's sampleSource, with a feed that deposits silence before one second and a loud 300 Hz sine from one second on. Sampling 41 points over 0 to 2 with now at 0.5 puts sample 20 exactly at 1 s. So the test should pin the first 20 samples to exactly zero, every later one above 0.1, and, after the call, the operator's getValue back at zero, since `now` falls in the silence.